Component registrations live in a separate global list that the program start fills through its own setter, apart from the engine's other start-up wiring. They should be held with that other wiring, so a program and its tests configure them in the same place, and RegisterComponentFactories should run them from there.

Today this header declares a ComponentRegistration function-pointer type and SetComponentRegistrations, which takes a std::vector of them. RegisterComponentFactories runs every registration set, in order, into the object manager's map, and does nothing when there is no object manager. That list is its own piece of global state with its own setter. The behaviour-tree task files are also moving to registration functions, but those are run by the behaviour-tree registry, not the door. I am dropping the type, the setter and the vector include here. RegisterComponentFactories reads the door's componentRegistrations instead and keeps its behaviour. A field on the door is better than keeping the setter as a thin wrapper, because then there is one way to set the list, not two.

The type's new home needs a look, since callers still name it. Any program start that calls SetComponentRegistrations has to assign the door field instead. The startup test now sets Door().componentRegistrations to {RegisterNothing, RegisterProbe, nullptr}. It should pin down three things: with no object manager nothing runs, the registrations run in their set order, and the nullptr entry is tolerated.